The font atlas texture's filter is hard-coded as GL_LINEAR in the constructor. Nothing outside the OpenGL-including source can refer to that choice, and nothing would notice if a copy of it drifted. The filter should be named once in the font header and checked against the real GL value at compile time.

Right now the FontBitmap constructor builds its alpha atlas with new WexelTexture(image_, GL_LINEAR, GL_LINEAR). The filter is a magic value inside the source file. Code that only includes the font header cannot learn which filter the atlas uses, because that header does not pull in the GL headers. I want a named constant in the header, next to kFontBitmapChars, with a short comment saying it is GL_LINEAR. The header has no GL_LINEAR symbol to use, so I write the raw enum value, 0x2601.

A raw hex value can be wrong or go stale. So in the source file, after the OpenGl.h include, I add a static_assert that kAtlasFilter == GL_LINEAR. That turns any mismatch into a build error, so no runtime test is needed. The constructor then passes kAtlasFilter for both filter arguments, and its behaviour stays exactly the same.